When an upload run partly fails, the photos that did reach the server stay in the list, and nothing tells the user which ones. Retrying then sends them again. A multi-frame retry also creates a fresh study and series instead of adding to the ones the first run made.

What is wanted: files that were stored leave the list, and the summary says that the failed files stay for a retry. A retry of the same form goes into the first run's study and series, numbered after the instances already sent. Choosing "New Study" must stop the route's study from being used.

Today `_upload` builds `RunValues` from the form and passes them straight to `_runMultiframe` or `_runPerFile`. Nothing from the first run is remembered, so a retry starts over. `_showSummary` only lists lines and has no room to say that failed files stay in the list. In `fileRemoved`, only `m_runPosition` moves back, so a frame already read for a file the user removes during a multi-frame run still goes into the object. The fix has several parts. I keep an optional `RetryTarget` and feed the multi-frame road through `retryValues`, which only redirects when the form still asks for what the first run sent. I add a `storedLeaveList` signal so the owner of the list can drop the stored paths, and give `_showSummary` a footer.

While frames are being read, I track `m_frames` and `m_readingDropped`. A removal before the position drops that frame. A removal at the position marks the entry being read as dropped. A clear drops everything.

Tests should pin these down:
- `newStudyChosen` blanks the route's study and series.
- `retryValues` and `firstNumber` apply only to an equal form, numbering from `numbersUsed + 1`.
- `withoutStored` removes only one entry per stored path, in order.